Importing a lap into the lap time editor and working out hotlap bests each apply their own version of the same rules. They decide separately which fields an imported lap fills, when its splits are cleared, and when the third split gets completed. The two can drift apart, so the bests can predict a record that the editor would not hold. An imported lap should give the same circuit record in both places, including for slots without splits and for lap times that cannot be split.

Right now `LapTimeEditor::insertLap` writes the lap field with `setFieldText` and relies on the lap's change rule in the sheet to clear the splits. It returns early for any slot other than Practice or Qualifying, and otherwise writes both splits and sets `m_pendingCompletion`. `insertedHotlap` copies the same steps onto a `CircuitRecord`. It blanks Split3 by hand, converts the record to a `TimeSheet`, runs `completeSplits`, and keeps the result only when the outcome is not `Completion::LengthFailure`. Both files hard-code which slots carry splits and how a slot maps to a `Session`. I will move that into one shared place: a function that puts an imported lap onto a `TimeSheet` in the sheet's field order, a mapping from slot to the session that needs completing, and a third-split completion that returns success. The editor builds its sheet with `timeSheet()`, inserts the lap, and shows it with `showTimeSheet`. The hotlap code does the same on `timeSheetOf(held)`. I am not teaching the hotlap code to copy the editor's cell behaviour, because that is how the two drifted.

Some edge cases need care. The bests now always write the sheet back, so on a length failure the completion must leave the sheet as the editor leaves it. I still need to check that. `completeSession` in the editor switches to the same boolean completion, so its error message still appears on the same failure. Tests should cover these cases: Practice and Qualifying imports that get a third split; other slots that get only the lap time; a lap time that cannot be cut at its periods; a split that is not a number. In each case the predicted record should match what the editor ends up holding.